The plugin check needs three more groups: queries, probe systems and scans. Each of them has to open a machine, find the axes it can use, build a move that leaves those axes where they are, run a command to its end while staying within the polling bound, and read the first error line from the channel. Today that logic lives privately in the command checks. Each new group would copy it and the copies would drift apart. The groups should share one behaviour.

Today the command checks do this work privately in their own file. `add_axis` walks `GetFirstAxisInfo`/`GetNextAxisInfo`, skips axes that are unavailable or unnamed, reads the first usable one with `GetAxisValue`, and replaces a non-finite value with 0.0. `first_error` finds "\terror " and returns the text from just after the tab up to the '\r'. The tables file repeats the open-or-skip wrapper inline. The new queries, probesystems and scans groups need all of this, and copying it would fork the behaviour.

So I'm moving the pieces into the shared machine helper file next to `MPluginCheck_PollUntilDone`. `MPluginCheck_UsableAxes` returns every usable axis in listing order, not only the first, because a scandata over the machine's axes needs all of them. `MPluginCheck_StayingMovement` builds the stand-still movement for any axis set, keeping the non-finite-to-zero rule. `MPluginCheck_FirstError` moves over unchanged. `add_axis` then just takes the front axis and reads the value back out of the movement, so its result is the same. The cmath include moves with the code.

`MPluginCheck_RunToEnd` is new and owns the command through a unique_ptr. A null command returns "no command". When polling returns 0 it aborts, polls again up to the bound and reports "not done after N polls". It deletes the command before calling `Take` on the channel, because deletion can still write errors. Then it clears the channel and joins the ending with any error. A test should pin down: null input, a command that never finishes, the error being picked up after deletion, and `FirstError` on text without a trailing '\r' (npos arithmetic takes the rest of the string).